The SVG export and the bench painter each decide on their own which font a drawing's text uses: its item's font, or the window's font when it has no item. That choice is duplicated and could drift, so the SVG's faces may not match what is painted. The SVG writer also carries a needless wrapper around translation. Both places should share one definition of a text's font.

Today the SVG writer's `face` works out a font by hand with `t.item < 0 ? window_font() : item_font(kItems[...])`. The bench painter's `Text` handler repeats the same expression. If either side changes, say by making item fonts smaller, the exported SVG would report sizes and ascents that no longer match the screen. I'll move that choice into a `text_font(const Text&)` beside `item_font` in the view's font helpers. The header then needs the drawing's `Text`, so it includes the bench drawing header. Both callers then use `text_font`.

The local `words` function only forwards to `translated_utf8`. I'll pass `translated_utf8` straight into `SvgLook` and drop the wrapper, as long as the signature fits the look's slot. A test should check that a text of no item gets the window font and an item's text gets that item's font. It should also check that the SVG's face size matches `QFontInfo` of the same font.